The VAT-side tests for sales have two nearly identical cases, one entering an automatic sale code by clicks and one by the keyboard. Each repeats the same page setup, save and checks on the stored VAT side and posted lines. The fixture also opens the code table by hand to add the sale code, copying what the other fixture's code-adding helper already does. I want one sale check that runs once for each entry road, and code seeding that reuses the shared helper. That way a new road or a changed expectation is written in one place.

Right now EntryVatSideTest::SetUp opens the automatic-code table, writes a TAkkAdat for ELADAS (381/911, "Eladás", "számla") and closes the table again. The other fixture's AddAutoCode does exactly the same steps, except that its ANYAG row is hard-coded inside the helper. There are two sale tests. ASaleByClicksPostsItsVatAgainstItsDebitColumn calls TypeByClicks. ASaleByTheKeyboardPostsTheSame types the code, checks that focus jumps to the VAT column and that the column reads 46, then types B-1 and 12700. Otherwise the two tests are the same: ShowPage, StartNewEntry, ClickTarol, a stored VAT side of 1, and the posted lines 381/911 10000 and 381/46 2700.

The cause is simple duplication. The outcome is one fact checked along two input roads, so it belongs in one parameterized test, with the road as the only thing that varies. Giving AddAutoCode a TAkkAdat parameter lets each fixture pass its own row. The other fixture then passes ANYAG at its call site, and this SetUp calls AddAutoCode with the ELADAS row. AddAutoCode is probably reachable here through EntryFocusRoadsTest or its base. I still need to check that the fixture hierarchy actually exposes it to EntryVatSideTest.

For the parameter, I could pass a flag and branch inside the test. But a pointer to a member function on EntryVatSideTest keeps each road's steps named and separate. So I move the keyboard steps into a SaleByTheKeyboard method and wrap TypeByClicks("ELADAS") as SaleByClicks. A small TSaleRoad struct holds a name and that pointer. The parameterized class derives from EntryVatSideTest and testing::WithParamInterface<TSaleRoad>, and the test calls the road with (this->*GetParam().Type)(). The road table sits at namespace scope, so the two methods have to be public. The rest of the fixture stays protected.

There is an edge case in the keyboard road. Its ASSERT_EQ calls on focus and on the VAT column text now run inside a void helper, so a failure only returns from the helper, not from the test. The test would then go on to ClickTarol and the EXPECTs. That is still a failed test, with maybe some extra noise, which I accept. A clicks road has no such early exits.

Test names come from a lambda that returns the road's Name. "ByClicks" and "ByTheKeyboard" contain only letters, which gtest requires, and they keep the reports readable. The instantiation prefix is Roads. The other TEST_F cases, such as the sale changed to a purchase code, stay on the plain EntryVatSideTest fixture and do not change.

The parameterized test must still pin down, for each road, that the stored VAT side is 1 and that the two posted lines are exactly 381/911 10000 and 381/46 2700. The keyboard road must also keep its checks on the focus jump and on the 46 default. Both instantiations should run, and the purchase-code tests in the other fixture should still pass now that ANYAG is passed in at the call site.